The DUMP_STATS write benchmark no longer tells us what we care about now that the dump file is written off the event loop. It times each write_dump call as one opaque step. It should report how long the loop itself is held up, which is the figure that matters for responsiveness. It should also report, alongside that, how long a whole dump takes including the file work, so the two can be compared against the old behaviour.

BM_WriteDump currently runs write_dump back to back inside the timed loop. That used to cover everything: render, write, close and rename. write_dump now probably hands the file work to a separate writer process and returns early. If a writer is still running (writer_child > 0), the next call logs a warning and skips the dump entirely. Left as it is, the loop would time mostly skipped dumps, and the reported figure would mean nothing.

So each iteration has to call finish_dump_write, which waits for the writer and clears writer_child, before the next write_dump. That wait must not count toward the benchmark's own time. I pause timing around it so the main measurement is only write_dump returning, which is the loop's pause. I still want the whole-dump cost visible, because that is what the loop used to wait for. I take steady_clock readings at the start, when write_dump returns, and after finish_dump_write, and keep the maxima as counters, loop_pause_max_ms and whole_dump_max_ms. I use the maximum rather than the mean because a single long stall is what hurts the loop. I take the "returned" reading before PauseTiming, so the pause bookkeeping stays out of the pause figure.

Because every writer has been reaped by the time the loop ends, the size check afterwards still reads a complete dump file. The comment above the benchmark needs rewording to say what is measured now. The tests do the same thing through dump_now, pairing write_dump with finish_dump_write, so their assertions still see the finished file and any launch of the dump program.